The preview tool mishandles several output cases. Writing to /dev/null or a FIFO fails: there is no extension, and the tool tries to put a temporary file beside the device and rename it over the device. A read-only existing image is silently replaced, unlike cp. A missing or unwritable output folder exits with status 1 instead of the usage status 2, though it is found before rendering. Only Ctrl-C and SIGTERM clean up the half-written file; SIGHUP, SIGPIPE and other ending signals leave it behind. Finally, --save-params can name the image output itself.

Right now `AtomicOutput` always calls mkstemp on `target_ + ".tmp-XXXXXX"`, then arms the cleanup in a separate step, and `commit` renames the temporary file over the target. `format_of` requires an extension. `check_output_path` only looks at the parent folder, and reports folder problems as `std::runtime_error`. So `-o /dev/null` is refused for having no extension. If it got past that, it would need write access to /dev, and would then replace the device node with a regular file. A read-only image in a writable folder is replaced, because rename only cares about the folder's permissions.

The header should separate problems found before any work (UsageError, status 2) from failures while working (status 1). A missing folder, an unwritable folder and a read-only target all belong to the first group. I convert those throws in `check_output_path` to UsageError and add checks that stat the resolved target. If it exists and is not a regular file, I require W_OK and accept it as written in place. If it is a regular file without W_OK, I refuse it the way cp does. In `format_of`, a character device or FIFO without an extension gets PNG, so /dev/null works without a made-up suffix.

For in-place output, `AtomicOutput` opens the existing non-regular target with O_WRONLY | O_CLOEXEC and leaves `temp_` empty. `commit` then returns after close without renaming, and the cleanup is never armed. I thought about special-casing only /dev/null, but any FIFO has the same problem, so keying on S_ISREG covers both.

On signals, the handler only knows about the file once `arm_cleanup` has run, and that happens after mkstemp returns, so a signal in between leaves an orphan. Folding mkstemp and the copy into `g_cleanup_path` into one function, run with the signals blocked, closes that window. I have to save errno across the pthread_sigmask call so the error message stays right. The signal list grows from two entries to one shared array used by both `block_signals` and `remove_output_on_interrupt`. It holds the signals that end the program by default and that a user, a terminal or a pipe can send: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGXFSZ stays out, as the program ignores it and a write past the limit simply fails. A signal already set to SIG_IGN at startup, such as SIGHUP under nohup, must stay ignored, so I check the current disposition before installing the handler.

For --save-params, the caller needs to know whether two paths name the same file, including files not yet created. I add a helper that resolves links and compares `std::filesystem::weakly_canonical` results. "-" only matches "-", and on any error it falls back to comparing the strings. The main program will use it to reject conflicts with the output and, when animated, with the first frame name. That work belongs there, and so do the exit-code comments.

Tests should pin down the following. A missing folder and an unwritable folder now exit 2. A read-only existing file exits 2, keeps its contents, and the test skips that case under root, since root can write it anyway. All of these still fail quickly, before a large render. After a run to /dev/null, the program exits 0 and /dev/null is still a character device.